A few lines in the batch test helpers and the resave-edit tests don't match the project's formatting style. Some lines run past the column limit, trailing comments in the `Snapshot::Part` struct are misaligned, and one short `EXPECT_NE` is split for no reason. The formatter check should pass on these files, with no change to test behaviour.

In `CharacterText`, the loop that builds each position key string puts the x and y `std::to_string` calls for `kArmPositions[i]` on one continuation line, which runs past the limit. The formatter wants one component per line: x, then y, then z, with the `";;"` suffix and the comma-or-semicolon terminator left on the last. In `Snapshot::Part`, the trailing comments on `keyTimes` and `positionKeys` are padded further than the aligner would put them, so I'll pull them in to a single space past the longest declaration. The output string must not change, so I'll touch only whitespace and line breaks, not the concatenation order or the `"\r\n"` pieces.

The test file that uses these helpers has the same kind of drift. The `EXPECT_FLOAT_EQ` calls comparing against `factor * batch_test::kArmPositions[k]` are too wide and need wrapping. The braced list of bad-factor argument vectors should be one entry per line. The `EXPECT_NE` on `stderrText` fits on one line and should be joined. No assertions change, so the existing tests passing unchanged plus a clean formatter run is enough confirmation.